The HTTP request-head parsing source doesn't follow one consistent layout. Several statements run past the project's line-width limit. Some switch cases put the label and its statement on one line, and some single-line `if` bodies sit beside a long condition. The same drift shows up in neighbouring sources. I want this file to match the project's automatic formatter, so that running the formatter over it produces no changes. That keeps reviews of real parser changes free of whitespace noise. The parser's behaviour must stay exactly as it is.

Right now a few spots in this file break the layout the rest of the code follows. The switch over `scanScheme` in `parseTarget` packs each case label and its action onto one line. The `rfind('@')` check that strips user info from the authority is a single long line. The `push_back` of a field name and trimmed value in `ParseFieldLine` overflows the width. So do the `preface` computation and the 505 check in `CheckHead`, and the status-line concatenation for `Explained` in `ServerAnswer`. None of this is a logic problem. It just means the formatter would rewrite these lines the next time anyone runs it, and that rewrite would land in some unrelated review.

I'm going to apply the formatter's own output rather than hand-wrap the lines to taste. That way the result is stable and the check stays reproducible. It also means accepting its choices as they come. Each switch case gets its own label line, with `rest = target; break;` split across lines. Long conditions wrap before their single-statement body. The `StatusText` concatenation breaks before `": "` instead of after it. I won't restructure any of the code to dodge the wraps, such as pulling helpers out or renaming things. That would turn a layout pass into a behavioural one.

The edge case I have to watch is meaning. Every early `return false`, the `None` case resetting `rest` to `target`, and the order of evaluation in each boolean all have to stay exactly as they are. Splitting a one-line `if` must not move a statement into or out of its body. The `explanation` text and the 505 code in `CheckHead` stay word for word. The same pass also touches the header that declares `HeadVerdict` (only comment alignment), the stack-trace helper, the exchange code and the layers source. In the layers source the include grouping changes as well, and the boost context header it pulls in is switched. That swap deserves its own look, to confirm `forced_unwind` is still reachable from it.

Tests should need no edits. The existing parser tests should still pass unchanged, since the malformed-scheme, absolute-form authority, field-line, version/preface and error-answer paths are all untouched in logic. The thing worth pinning down is a formatting check: running the formatter over these sources should yield no differences. That keeps the layout from drifting again.